FolderSink keeps the per-format subfolder descriptors it opens under the -p folder as raw ints and closes them by hand in its own destructor. This is easy to get wrong and copies the class unsafely. The descriptors should close themselves when the sink goes away, the same way the project handles descriptors elsewhere.

Right now formatFolders_ maps each format name to a raw int descriptor. FolderSink has a hand-written destructor that loops over the map and calls close on each entry. formatFolder() caches a descriptor only when OpenOrCreateFolderIn returns a non-negative one. Nothing stops the class from being copied, and a copy would close the same descriptors twice. I am moving the map to hold tovrin::UniqueFd, which the project already uses. The map then owns the descriptors, the destructor can go, and the class becomes move-only with no extra code.

In the source file, formatFolder() now returns it->second.get() for a hit. On a miss it wraps the newly opened descriptor, returns -1 if that descriptor isn't open, and otherwise emplaces it with std::move and returns get(). A failed open must still not be cached, so a later call tries again.

The header needs the include. While I'm here, the long constructor signature can go on one line. A test should check three things: repeated files of one format reuse a single folder descriptor, a failed open is not cached, and destroying the sink leaks no descriptors.